Several test files each keep their own private copy of the same small helpers. There is a local function that turns an error code into the expected refusal message, there is a `Since` that collects the messages recorded from some index on, and the keyboard tests also carry a `Key` alias for `KeyHere`. The copies can drift apart, and each new test file is tempted to add yet another. The test files should express "the window refuses with this error" and "messages since this point" the same way, from one shared place. The tests should read the same and check the same things as they do today.

In the window-solving tests, a local `Error(ErrorCode)` wraps `One(ErrorText(code))`, and many rejected presses are checked against it. Examples are `Press("valid2")` with an empty cell, a wrong total or wrong equality names, and the `PickWithMouse` and `PickWithPopupKeys` calls that pick a wrong property. The keyboard test file defines the identical helper in its own anonymous namespace. It also keeps a private `Since(first)` that copies `messages[i].text` from `first` on, even though `WindowPupil` already has a `Since` with that same signature, declared private there.

The cause is plain duplication. Each test file grew its own helpers because the shared fixture either did not offer them or kept them private. The message for a refusal is a fact about the test vocabulary, not about any one file. It belongs next to `One` in the `testing` namespace, where both files can pull it in with a using-declaration.

My plan is to add `testing::Refused(ErrorCode)` beside `One` and delete the local `Error` in both files. Every call site then reads `Refused(ErrorCode::...)`. I choose a new name over moving `Error` as it is. A free function named `Error` in a shared testing namespace is too generic and could easily collide with something else. "Refused" also matches how the tests already talk, for example "a refusal leaves the pupil where they were". Refused has to mean exactly what Error meant, namely `One(ErrorText(code))`. Then every expectation stays the same, including the tricky ones: "180 °" with a space is WrongTotal, "40 °" is WrongCommonValue, and a hat over a measure is WrongHats.

For `Since`, the fixture's copy moves to the protected section, with a short comment saying it returns the messages from the first'th on. The keyboard fixture then drops its own copy. Its `KeyHere` and picking helpers still call `Since(first)` and will resolve to the inherited one. I should confirm that the two bodies really agree before deleting one. The keyboard copy reads `messages[i].text`, and the fixture's `Record` probably stores the same text.

The `Key` alias in the keyboard file is a one-line forward to `KeyHere` that only muddies the reading. I'll remove it and write `KeyHere(Qt::Key_Tab)` and `KeyHere(Qt::Key_Backtab)` directly in `TabTo`, in `FillRow` and in the test bodies. There may be more uses further down that file, past the parts I've looked at, so I need to sweep the whole file. The return value of `KeyHere` is simply ignored at those sites, just as it was with `Key`.

In the same cleanup, the layout-metrics test's `Drawn` rebuilds an exercise by hand. It runs `ScriptedRandom`, `ScriptExercise`, `DrawLetters` and `DrawMeasures`, and checks that `Remaining()` is zero. That becomes a call to a shared `testing::DrawnExercise`, so that body moves into the shared helpers, probably keeping the remaining-draws check. Its two using-declarations then go away.

Nothing here changes production behaviour, so the check is that the whole suite compiles and every existing expectation still holds unchanged. The things I want pinned are that a rejected press produces exactly one message equal to the error's text, and that a wrong pick from the list is refused the same way whether made with the mouse or the popup keys. Typing half a sentence into the list should still say nothing.